In the breeding loop, the mutation check reads the mutation mode and gate threshold from engine state on every coordinate of every child. These values only change between iterations. The per-coordinate check should use values fixed once per breeding pass, and the meaning of each mode should be documented, without changing results.

Right now mutation_gate looks up S_.MUTMODE and MUT_GATE_W_ on every call. breed calls it once per coordinate per child, inside a loop that also pulls uniform draws through d.u. The MUTMODE branches are easy to misread. Mode 1 lets every coordinate through when the draw beats the gate. Mode 2 also requires the parent's value to equal BESTX_ at that coordinate, where crossover cannot change anything. Any other mode never mutates. I plan to make breed read MUTMODE and MUT_GATE_W_ into locals once, next to CROSS_GATE, and pass them in. The gate can then be const, and the comment can state what each mode means.

Behaviour has to stay the same, and that includes how draws are consumed. Modes 1 and 2 each advance d.u exactly once, and other modes advance it not at all. That keeps the random stream aligned with mutate and step_rule. The note that the gate is redrawn only between iterations is my reason for hoisting it, and I should confirm it still holds. A test should fix a seed and check that children and draw counts match for every mode, including an out-of-range mode.